The replay header can only be checked by giving a file path, and a bad header comes back only as a finished English sentence. The verification server gets replay bytes from uploads. It needs to check those bytes without writing them to a file first, and it needs to tell apart why a header was refused: no date, a bad date, a frame count out of range, or too few records. A playback also cannot be stopped once it has started, so one long replay can hold the server. Jobs need a time limit.

Today `read_replay_header` opens the path and reads the header bytes. It takes the file size from `std::filesystem::file_size` and runs every check inline. Each failure becomes a message that starts with the path and then " is not a replay file: " or " is cut short: ", and the function returns false. The checks are the header length, the date or the unfinished pattern, the frame range and the records present. None of this can run on a buffer held in memory. The caller also learns nothing about which rule failed, except by matching the text. `verify_replay` drives `headless_run` through an input callback. That callback already stops the run when the playback reads more records than the header counts, but it has no other way out.

I will move the checks into a function that works on bytes and a size. It returns a fault kind and puts the reason, without the file name, in `*why`. `size` means the whole file's length, but the function only reads the header bytes. That lets `read_replay_header` keep its single fixed buffer and pass the file size in place of the records. When the read came up short, or the size could not be found, it passes the number of bytes read. That reproduces the old behaviour: a failed size lookup after a full header read ends up as "cut short", with the count of bytes read. `read_replay_header` then only adds the path and picks between the two prefixes. CutShort gets " is cut short: " and every other fault gets " is not a replay file: ". Its messages to users stay as they were, except that the no-date reason now names the likely cause.

The unfinished game is the awkward case. It is a playable header, but the server must report it as its own verdict. So it comes back as NoDate, with `*out` filled in and marked unfinished. An all-zero date whose other fields do not fit that pattern is also NoDate, but `*out` is left untouched. Any other non-timestamp date is BadDate. `read_replay_header` counts it a success only for NoDate with `out->unfinished` set, so the path-based callers still get the header back and branch on `unfinished` as they did. I keep the unfinished rule itself the same: sixteen zero bytes, score 0, and frames from 1 to `REPLAY_MAX_FRAMES`. FewFrames and ManyFrames are split so that a header counting too many frames can map to the server's "too long" verdict.

For the time limit I add an optional `std::function<bool()> go_on` to `verify_replay`, with an empty default so existing callers compile unchanged. I ask it from the input callback only when `(frame & 1023) == 1023`, which keeps the cost of the clock off the per-frame path. The check comes after the overrun check. When it says no, I set `out->stopped` and return false from the callback. After the run, stopped takes priority over the frame and score comparisons. The message becomes "stopped after N frames of playback" and the result is 2, because there is no verdict on the replay itself. The `ReplayCheck` struct needs the new `stopped` field, and the header needs the enum and declarations.

Elsewhere, the server's verifier will map these faults and `stopped` onto its verdict kinds. The bot-recording helper in the sharing benchmark probably moves into shared test support so that tests can make real replays. The new `TempFolder` gives a scratch directory without changing the working directory.

Tests should feed `parse_replay_header` buffers for each fault:
- fewer bytes than a header;
- a zero date with score 0 and a valid frame count, which gives NoDate with `*out` unfinished;
- a zero date with a nonzero score, which gives NoDate with `*out` untouched;
- junk in the date;
- frames below the minimum and above the maximum;
- a size one record short of `wanted`;
- an exact, valid size.

They should also confirm that `read_replay_header` still produces the path-prefixed messages. For playback, a `go_on` that returns false should give result 2, `stopped` set, and `run_frames` of about 1,024.